Placeholder blocks on a label sheet are filled field by field. A blank field (a missing second street line, say) leaves an empty line in the middle of the address. A city with neither state nor ZIP shows a lone comma on the form's path, while the list path already avoids it. An address abroad has no place for its country. The two paths should agree and lay addresses out the same way: blanks drop out with empty lines last, and the recipient's line under the city line is available. Separately, memory held by a preview click should be handed back once its files are gone.

Today placeholderValue maps blocks 1..8 straight onto fields with a switch. Blocks 1–3 and 5–7 are single fields. Blocks 4 and 8 glue city, ", ", state, " " and ZIP together. Anything outside 1..8 throws "Subscript out of range". The QStringList overload of PlaceholderValue patches blocks 4 and 8 with cityLine so a city with no state or ZIP has no lone comma. The host overload gets no such patch, so the two disagree. Neither overload closes gaps: an empty field 2 is an empty second line between the name and the street. There is also no way to get a country for a recipient abroad.

Patching more special cases into the switch would keep the two layouts drifting apart. I'd rather let the same composition that builds an address elsewhere decide the lines: ComposeAddressLines over SenderParts or RecipientParts. placeholderValue collects field texts 1..13 into a list, builds the sender's parts for blocks 1..4 and the recipient's for 5..9, and returns line block−1 or block−5. A line past those the address has is an empty string. That composition, which drops blank fields, is what keeps the blank lines at the end instead of in the middle. The cityLine helper and the list overload's special case go away; both overloads now call placeholderValue with just a field accessor.

The bounds become 1..9. Block 9 is the recipient's fifth line, the one under the city line, which is where a country abroad lands. Anything below 1 or above 9 still throws the same "Subscript out of range". The host exposes only twelve fields, so its accessor returns an empty string for 13 rather than asking the host for a field it doesn't have. For the host path, block 9 is therefore probably always empty unless composition puts something there from the first twelve fields. The header comments for both overloads need rewriting to say this, since they currently promise the old joining rule and "nothing trimmed".

Unrelated but in the same file, the preview cleanup job deletes the preview file and releases the held lock. At that point the click's documents and page pictures should be done with, so I call ReturnFreedMemory there, inside the worker, after the release. Leaving the list in Form2 does the same thing in the background.

Tests should pin down several behaviours. A blank second line moves later lines up and leaves the last block empty. A city with no state or ZIP gives the city alone from both overloads. A thirteenth field shows up as block 9 from the list overload. Block 9 from the host is empty. Blocks 0 and 10 still throw.